The export_csv tool only reads a card registry from a file path, so it cannot export from a practice whose cards live in a PostgreSQL database on a server. It should accept either a DAT.db path or a postgresql URI, and its usage text should say so.

Right now export_csv hands args[1] straight to store::CardStore::open as a file path. The rest of the program now opens a store::Registry instead, which is either a file or a server, so this tool cannot reach a server registry. That matters now that a practice may keep its cards on PostgreSQL. The window chooses its registry with chooseRegistry from the folders and the ini, but this tool has no configuration to read. For it, the argument itself is the registry, and I decide the kind from its text. If the argument starts with "postgres", it is a libpq URI and goes to Registry::server. Anything else goes to Registry::file.

That prefix check covers both the "postgresql://" and "postgres://" spellings. It would also send a relative file whose name starts with "postgres" to the server branch. That is unlikely, and I accept it. The usage line changes to name both forms. Failure reporting stays as it is, printing status.message(). A quick test should confirm that a URI opens the server and a plain path still opens the file.